When a guard crossing falls inside an integration step, the Kalman filter applies that step's telemetry readings to the crossing point, a time earlier than the one they have already corrected. The same readings are therefore used twice, and at the wrong time, which leaves the covariance overconfident. Those readings should correct only the state at the step's end.

Today `KalmanFilter::update` runs only after an integrator advance. It clears `m_afterStep`, predicts the covariance over `m_step` and, if measurement updates are enabled, corrects with the current telemetry. The filter has no idea what time it is predicting. When a guard is crossed inside a step, the simulation probably goes back and advances to the crossing with a step of no length. Those readings were taken for the step's end, and have probably already corrected the state there, so the crossing point gets the same correction a second time, at the wrong time.

To tell these cases apart I need the time. I will override `simulateInternal`, store the time in `m_time`, then call the base version unchanged, and record `m_lastCorrected` after each measurement update. A step with `m_step <= 0.0` at a time strictly before `m_lastCorrected` then returns before both prediction and correction. `m_lastCorrected` starts at -HUGE_VAL, so the first step of no length still corrects, as the header comment about that first step expects. The header also needs `<cmath>`. I still need to check whether `restoreState` and `saveState` should carry `m_lastCorrected` when the filter rolls back. A test should cross a guard mid-step and check that the readings correct the covariance only once, at the step's end.